The player-aircraft simulation code reaches straight into the cockpit, the debug console and the network client and server. It reads their globals, calls their send routines and casts an opaque start-up pointer to a network struct. Because of this the simulation cannot be built, linked or tested without those layers above it. I want this file to depend only on simulation, world and render code. Crash, midair, respawn and mission-failure behaviour should stay the same when the full game runs. When no cockpit or network is present, the code should still run and do nothing harmful.

Right now this file includes cockpit/avion.h, cockpit/tacmap.h, debug/console.h, net/client.h, net/player.h and net/server_calls.h. Every one of those is used directly. Local compares against Client_PlayerObject. Trigger, Reset, plane_Crash and plane_Midair call the Client_Send* routines. The engine-state changes go to Client_PlayerEngineState. Touchdown and GroundRoll ask con_NoCrash, and plane_ObjectCollision reads Server_NoCollision. MissionFailed edits tacmap_MissionOutcome and tacmap_OutcomeTick itself. The respawn paths test player_Startup.respawn and hand &player_Startup to plane_PlaceForRespawn as a const void*, where it is cast to PlayerStartupView.

The fix is to have the simulation call upward through the tables in sim/upcalls.h. The shell hands those tables down at start-up, and a null entry or a missing table means nothing happens. The net routines become sim_Call(sim_Net.…), and the cockpit hook reset goes through sim_Cockpit.hookReset. The player object, the no-crash switch and the no-collision switch move behind sim_PlayerObject(), sim_NoCrash() and sim_NoCollision(). I expect those helpers to return null or false when nothing is installed, and I should check that in the header. The weapon code is being converted the same way, so this file follows the pattern already in use there.

MissionFailed is a harder case, because its tacmap bookkeeping is mission-goal logic and not simulation logic. That includes the rule that a success taken in the same tick gives way to the failure. Rather than keep a weakened copy here, I move the whole decision behind sim_Cockpit.missionFailed. The cockpit side then has to do exactly what this code did before, and I need to verify it does.

For respawn I replace the void* start-up with a plain SimStartPlace carrying a position and a heading. Passing only the numbers means the simulation no longer needs the network's struct layout. A local RespawnPlace helper asks sim_Net.respawnPlace and returns false when that entry is missing. I write both call sites as if-with-initializer and keep the singlePlayer test first, so single-player never queries the network. The place is only read after RespawnPlace returns true, and the network side fills it in exactly that case. plane_PlaceForRespawn keeps its null branch, which zeroes pitch and roll only. The heading is still masked with kAngleMask, and y is still forced to 0. The declaration of plane_PlaceForRespawn in its header has to change to match, and so does any other caller, which I still need to track down. Loadout comes from sim_Net.startLoadout, or nullptr when that entry is absent. I need to confirm plane_StoresSet accepts a null loadout.

The engine-state constants CLIENT_ENGINE_RUNNING and CLIENT_ENGINE_CRASHED now live in upcalls.h, so the simulation can name them without pulling in a net header. The network side supplies the table through net_SimNetCalls, and the shell has to install it. Otherwise multiplayer quietly loses its crash, midair and reset messages.

Tests should run crash, midair, touchdown and respawn with no tables installed and expect no crash. In that setup Local should be false, the respawn check should do nothing, and MissionFailed should do nothing. With a fake net table, a test should check that respawn puts the player at the given x and z with y at 0 and the masked heading. It should also check that reset is sent with 0xFFFF, that crash and midair sends fire once, and that the engine state goes to crashed on destruction and back to running on respawn. Another test should set no-crash and check that a steep-roll touchdown no longer crashes.